All of the first-payment and loan-date handling is defined on TForm1, the main window class. That class already carries the whole calculation. The routines for the first-payment reference, setting and clearing the first-payment difference, the totals correction, and the related checkbox and label clicks all belong to the loan-dates tab. Because they sit on TForm1 anyway, the form is hard to navigate and it is unclear who owns what. These routines should belong to the loan-dates page. The page should reach into the main form only for state and routines that really are shared. Behaviour must not change.

Right now first_payment_reference, Button50Click, Button124Click, Button123Click, first_payment_totals_correction, Button125Click, follow_differences_in_totals, Label146Click, CheckBox3Click and CheckBox2Click are all members of TForm1. They use loan-date controls freely: MsEd8_yusi/mon/bon, CheckBox2, ComboBox2, Edit115–118, Edit135, Edit177–179, Edit78 and the syokai_sa_m/b amounts. They also use core calculation state in the same way, such as Ed0_moto's busy tag, Ed1_yy1/mm1, Edit13, TotalMonths, TotalsM/TotalsB, ElapsedMonths and PRset1. Nothing in the code separates the two groups. I want these members to live on LoanDatesPage, the way the calculation handlers are moving to CalculationPage.

To do this I will change each definition to LoanDatesPage:: and give the page a main_ reference to the form. Every use of shared state then goes through that reference: main_.Ed0_moto, main_.Ed1_yy1, main_.Edit13, main_.Ed1_Mzankaisu, main_.Ed1_Bzankaisu, main_.TotalMonths, main_.bonus_interval(), main_.bonus_first_months(), main_.Ed0_nen, main_.GrpListAlign, main_.Edit4/9/15–18, main_.Edit104/109 and their "s" variants, main_.CheckBox1, main_.TotalsM/TotalsB and main_.ElapsedMonths. Controls the page owns stay unqualified. Those are the MsEd8 dates, CheckBox2/3, ComboBox2, Label146, Edit115–118, Edit135, Edit177–179 and Button123. Where the code used app_ directly it now calls app(), as the other pages do. PRset1, align_rate_list and refresh_money_overlays are called through main_. I am keeping everything routed through main_ for now rather than giving the page its own copies, because these are shared values and a copy would drift out of step.

The ordering in first_payment_reference matters and stays exactly as it is. The busy check on Ed0_moto's tag comes first. Next comes the elapsed-months check against the texts "0". Then every date is parsed, and a date that cannot be read makes the routine beep and return before anything is written. After that it saves Edit13, sets it to "1" for the monthly count, puts the bonus interval in it for the bonus count, and restores the saved text at the end. It uses 600 and 100 for the eased plan. The corrected first instalment still chooses the by-days amount only when the day count is above zero. The guard in follow_differences_in_totals, which returns early when ElapsedMonths is not 0, also stays the same.

The wiring of the dates has to change together with this. wire_dates becomes a LoanDatesPage member and parents its controls to main_.TabSheet8, main_.TabSheet1, main_.GrpSyokai and main_.TabSheet7. The edits that turn on money display there include main_.Ed1_hiwarikingaku, and main_.GrpSyokai is hidden there. Some callers still need a look. Probably the resets of progress call first_payment_totals_correction, and the CalculationPage code calls recolour_payment_dates, count_first_payment_days and align_rate_list. Those call sites probably need to go through the page or the form now. I also need to check date_guard, which still takes a TForm1 member pointer. It may not bind to the moved handlers until that is sorted out.

I am not trying to rename controls or reorganise the logic. The formatting of the count_from expression changes only because longer qualified names force a new line wrap.

Tests should confirm that clicking Button50 while the Ed0_moto tag is nonzero does nothing. They should also check that a date that cannot be read beeps and leaves Edit13 and the count fields unchanged. Edit104s and Edit109s must still equal the regular principal part plus the by-days amount when the day counts are positive, and the regular amount otherwise. Button124 must add the difference to TotalsM and TotalsB through first_payment_totals_correction. Finally, Label146Click should check CheckBox2 and switch the navigator correction off.